Adding a play to a saved cast reports only a bare status. When an add is refused, a caller that wants to tell the user why has to run the refusal check again separately, so the reason shown can drift from the reason the store actually used. Loading a stored cast has the same gap: a failure carries no explanation. An add should either succeed or hand back the refusal with a readable message, and a load should report what went wrong in the same way. The dialogs and tests should read the reason from that result instead of working it out again.

Today `rg_PlayStore::Add` returns an `AddResult` enum, and the tests compare it with `rg_PlayStore::AddResult::Added`. When they want to explain a failure, as in the history-list test, they call `PlayRefusal` on the same play and stream its converted text. That repeats the validation outside the store. If the two checks ever disagree, the message printed next to a failed add describes the wrong problem. The fixture's `NumbersOf` also passes `f.store.Load(id)` straight into `rg_SavedCastDeriver::Derive`, so a load is assumed never to fail.

My plan is for `Add` to return an expected-style result. It is truthy on success, and on failure it carries an error whose `message` is the refusal the store itself produced. That removes the second code path instead of keeping the enum and the separate refusal function side by side. An enum plus an out-parameter for the message would also work, but it is clumsier at every call site. It also still lets a caller ignore the message. Loading gets the same treatment.

In the tests this becomes `ASSERT_TRUE` on the add. The one place that explains a failure keeps the result in `added` and streams `added.error().message`. That access is fine because gtest only evaluates the streamed expression when the assertion fails, which is exactly when an error is present. The fixture can no longer pass the loaded value straight to the deriver. I'll route it through a small test-support helper that unwraps the stored cast and fails loudly if the load fails. That keeps `NumbersOf` a one-liner.

Beyond this file, every production caller of `Add` and `Load` needs a look. Anything that switched on `AddResult` or called `PlayRefusal` to build a dialog message should read the error from the result instead. Other tests that compare against `AddResult::Added`, or call `Load` directly, probably need the same conversion. `PlayRefusal` may become unused once the store owns the message. I'll check whether anything still needs it before deciding whether it stays.

The tests should pin down a few things. A valid play, such as the seven-red single-blue entry or the drawn numbers with the drawn blue, converts to true. The check dialog and the history tooltip still see both plays after the adds. A refused add exposes a non-empty message taken from the store's own validation. Deriving numbers from a freshly saved cast should keep working through the new load path. The win and refresh tests that depend on those numbers should behave as they do now.